A page carrying one enormous text string, or a huge number of texts, makes glyph-line building unbounded in both time and memory. Each page's glyph count should be capped well above anything a real page prints. Characters beyond the cap should be left out but counted, so callers can report them.

Today GlyphLines turns every non-blank character of every usable text into a TqxGlyph with no limit. It then builds an index vector and stable-sorts it by baseline, copies each glyph into its line, and copies again into a kept vector while dropping repeats. A page that is one endless string therefore holds the glyphs several times over, and the work grows with the input. I will cap the glyph count with a header constant, default the new maxGlyphs parameter to it, and let callers pass a smaller bound in tests. Once the cap is reached, I count the rest of the current text's characters that are neither blanks nor low surrogates, so a surrogate pair counts once. The inner loop breaks there. Later texts reach the same check on their first character, so they are counted too.

An optional beyond out-pointer carries that count. CellTextsFromGeometry should trace it and forward it to its own caller. To keep memory near one copy, I sort the glyphs in place, hand each line its slice, free the source, and compact repeats in place. Tests should pin down that blanks are neither kept nor counted, that the bound applies across texts, how surrogate pairs are handled, and that landing exactly on the bound leaves nothing beyond.